Whitespace trimming and strict decimal parsing are each written out several times across the ytdlp and fetch code, with small differences in style. They should live once in the shared text utilities so every caller behaves the same way and later fixes land everywhere at once.

Two ytdlp sources each carry a private is_ascii_space and trim_ascii in anonymous namespaces. sniff_body spells out the same five-character set inline. parse_standard_number and parse_version each hand-roll a digit loop with an overflow check, one using std::numeric_limits and the other UINT64_MAX. I want is_ascii_space, trim_ascii and parse_decimal_u64 declared in the core text header and defined in text.cpp, next to to_lower_ascii. The header needs <cstdint> and <optional>, and text.cpp needs <limits>. The local copies then go away. parse_standard_number keeps stripping its leading '+' and delegates the rest. parse_version calls the helper per dot-separated piece.

The parser accepts one or more ASCII digits and nothing else: no sign, no space, no separator. It returns nullopt on empty input, on any other character, or on overflow. The check `value > (kMax - digit) / 10` is unchanged from the old loops, so behaviour stays identical. Tests should pin down: empty input; "+" on its own; UINT64_MAX accepted while one more is rejected; embedded spaces rejected; and trimming that leaves interior spaces and a vertical tab (not in the set) alone.